The number edits disagree with the report about how a value is rounded. A stored 2.675 shows as 2.68 in an edit, and an older file's -2.675 shows as -2.68 in the Windlast dialog. The report prints both as 2.67 and -2.67, because the double actually stored lies a little below the written half. Users see one number on screen and another on paper. The edits should show the stored double correctly rounded, as the report does. A value exactly halfway should still go to the even neighbour, and a value that rounds to zero should show no minus.

RoundedDecimalText does not round the double. It first writes the shortest decimal that reads back as the double, using std::to_chars in fixed form with no precision. It then drops the sign, pads or cuts at the point, and rounds that text by hand. The digit beyond the decimals decides, and a bare '5' goes to the even neighbour, with AddOneInTheLastPlace carrying through nines and over the point. So 2.675, whose double is 2.67499…, is treated as an exact half and shows 2.68. The report's numbers round the binary value, so the two disagree whenever a written half is stored a little off. The test suite encodes the old rule: 8.345 expects 8.34, 9.995 expects 10.00, and the random test skips every written half.

The approach the old code avoided is still wrong. Scaling by 10 to the decimals and rounding breaks down for values like 123456789012345.67, whose product with 100 a double cannot hold, and the comment rightly rules that out. The fix is to ask std::to_chars for fixed form with Decimals as the precision. That is specified to give the exact binary value correctly rounded, the same result printf's "%.*f" gives. It needs no digit arithmetic, so AddOneInTheLastPlace and the hand rounding can go. I prefer to_chars over snprintf in the product code because to_chars ignores the locale and cannot put a comma where the edit expects a point.

The buffer has to hold the longest fixed form: a minus, up to 309 integer digits, the point, and the decimals. I size the string as 312 plus Decimals and then trim it to the written end. With Decimals at 0, to_chars writes no point, which matches what the old code produced after popping the point. Values exactly halfway, such as 0.125, 2.5 and -2.5, still go to even, because they are exact halves in binary and correct rounding ties to even there. The cases 1.01499999999999 and 1.01500000000001 still fall either side. A negative value that rounds to zero comes out as "-0.00" or "-0". I drop the minus when nothing but '-', '0' and '.' remains. The old code covered this with its own Negative flag.

Other places have to follow. The comment on FormatValue in TNumberEdit should say "correctly rounded, exactly halfway to the even neighbour" instead of "halves of the last place to the even neighbour". The comment above RoundedDecimalText should explain the 2.675 case the new way. The Windlast dialog test that loads an older file has to expect -2.67 for Gebaeudetiefe.

In the edit's tests, the case table changes for the written halves. 2.675 becomes 2.67, 0.025 becomes 0.03, 8.345 becomes 8.35, 1.015 becomes 1.01, -1.015 becomes -1.01, 9.995 becomes 9.99 and 0.15 becomes 0.1. Exact halves and the neighbours of a half keep their expectations. The comment above that test should say that written halves round by the side their double lies on.

For the random magnitude test, the reference should be independent of the code under test. So I compare against snprintf with "%.*f" rather than to_chars, and run it under test::ScopedProcessLocale("C") so the decimal separator is a point and from_chars can read the result. With the rounding now the same on both sides, the skip of written halves goes away. Every value from 0 to 3 decimals, stored or set, must hold exactly the number printf shows, and must parse back to it. The trace prints the value to 17 places so a failure shows which side of the half the double lies on.